Opening a stream whose header declares a compressed block size smaller than the block size currently succeeds. Such a file would spend a whole block for every few compressed bytes written. Opening should refuse this header with a clear IoError naming both shift values.

The header check in open currently validates fields in order, starting with the L3 identifier. Nothing seems to stop compressed_block_size_shift from being below block_size_shift. A compressed block smaller than a storage block means each small write occupies a full block, which wastes space badly. The check belongs alongside the other header validations so it runs in the same ordered pass. It should raise an IoError of the form "compressed_block_size_shift (N) must be >= block_size_shift (M)". Equal shifts should still be accepted, since the condition is >=.

In the ordered-check test I restore a valid identifier and version byte ("pyra  \x04") in slot 0. Then I corrupt byte 27 to 11, which is probably the compressed shift field. That gives 11 against a block shift of 12 and should produce exactly that message. The byte offset needs checking against the header layout.